After a documentation run, showing the generated site still stalls: the spare browser made during the run only builds the document, while the web view's renderer waits until the first page loads. The renderer should already be running when the run ends, so the site opens without a visible pause.

At present runCreateDocumentation makes a hidden BrowserDocument, m_spareBrowser, while the run works, once and only if none is left over. The header comment says a web view's first start takes a while. Building the widget does not seem to start the renderer, though; that probably happens only when the view first loads a page. So the delay the spare was meant to hide still comes when the finished site is shown. I plan to give the spare's htmlView() an empty page with setHtml(QString()) right after creating and hiding it. That makes the renderer start during the run instead of afterwards.

An empty string is cheap and shows nothing. The site's real load should probably just replace it, but I still need to check that the code that takes over m_spareBrowser does not treat this page as content or history. Because the call sits inside the same null check, a spare kept from an earlier run is not given a new page. The file also needs to include HtmlView.h. I will reword the m_spareBrowser comment to say that the renderer is started too, and that the first page takes 0.1 s and more. A useful test is that after a run the spare's view has already loaded a page before the site is requested.